Each practice window's object name and its title (what a screen reader says of the window, its heading, and the menu button that opens it) are kept in a separate record. The menu and the practice window then apply these by hand. I want the layout table to be the one description of these names, so they cannot drift apart.

Right now `MenuWindow` names itself "Form1" with `setObjectName`. Its `drillButton` lambda gives each drill's `RaisedButton` an accessible name taken from `practiceForm(direction).title`. The practice window does the same kind of work in `build`: it sets its own object name, and it gives itself and its `Picture` heading accessible names. All of this but the menu's own name comes from the `PracticeForm` record. The layout table already has a name column and a "what a screen reader is told" column, and the layout builder probably applies them to every widget it makes. Adding a window row for each direction, each carrying its title, lets that one path do the job. Then `PracticeForm` and the hand-set names can go.

In the menu, both the `setObjectName` call and the `setAccessibleName` call go away. That only works if the menu's layout rows supply "Form1" and the button titles. I still need to check that, and add them if they are missing. One odd case is that both practice windows are captioned "Form2", while their object names and titles differ. A test should check several things: the menu is still named "Form1", each drill button's accessible name is its drill's title, and each practice window and heading say the title for their direction.